The HTTP client has only a connect/read wait as a guard. A request that trickles a few bytes now and then, runs on forever through redirects, or sends an enormous answer is never stopped. The download code then holds a thread or fills memory without end. I want the client to be able to end a request that runs too long overall, that stays below a chosen transfer speed for a chosen time, or whose answer is larger than a chosen size. An oversized answer should raise its own error so callers can tell it apart. Callers should also be able to see the address the final answer came from after redirects.

Today THttpClient offers only ReadTimeout, which becomes CURLOPT_CONNECTTIMEOUT_MS, plus its own wait for the next bytes. A server that keeps sending a byte every few seconds therefore never trips it. Nothing bounds the whole request either, and Run loops over redirects with PerformOnce up to RedirectMaximum. The write callback accepts every byte of a final answer, so a memory download can grow without limit. I will add public fields TotalTimeout, LowSpeedLimit/LowSpeedTime and MaxResponseSize, with 0 turning each off. This matches how the existing fields read.

For the total time, a CURLOPT_TIMEOUT_MS set once per transfer would restart on every redirect. Instead, Run computes a Deadline in TRequest, and each PerformOnce passes only the time still left. If none is left, it throws EHttpSocketError with the timed-out flag set. Low speed maps directly onto libcurl's LOW_SPEED options and applies only when both values are positive. For size, I check in the write callback in two places: the announced Content-Length when the body begins, and the running count plus each chunk. When either is over the limit, I set TooLarge and return 0, which makes curl abort. After perform, TooLarge must be checked before the timeout and abort checks so it maps to the new EHttpTooLargeError. Deriving that error from EHttpSocketError keeps existing catch sites working. TooLarge resets at the start of each PerformOnce. I will also record FResponseUrl next to FResponseCode, only for a final answer below 400.

The network thread code then sets these from a shared limits object. The header comment should state the limits. Tests should pin down a body one byte over the limit versus exactly at it, an announced length over the limit, a deadline spanning several redirects, and that ResponseUrl reflects the post-redirect address.